The warning and error reporting helpers used by the matrix decomposition built-ins (choleski, declu, decldl, decldlband) are still referenced under the `vm` namespace. The runtime diagnostics are being moved to their own `runtime` namespace. These built-ins should report failures from there, so the numeric library no longer depends on the VM for diagnostics. The warning text and return values must not change.

Each decomposition built-in in this file calls `vm::run_warning` with its own name and `vm::W_Decomposition` when the numeric routine fails. This covers `num::choleski` returning false, a zero code in `fn_declu`, and `ldl_decompose` or `ldl_band_decompose` not returning `Ldl_Ok`. After the warning, each sets the result to the integer 0. The warning helpers and their codes now belong to a `runtime` namespace. The same move is being applied across the other numeric modules: QR, MGS, Schur, eigen, SVD, invert, rank and norm, plus `raise_run_error` with codes like `E_NegativeDim` and `E_OutOfMemory`. So this file has to follow, or it will stop compiling once the `vm` names go away.

I could add a using-declaration or alias `vm` to `runtime` locally. I would rather qualify each call with `runtime::` directly, so every file reads the same way after the move. The control flow stays the same: same conditions, same function name strings, same `set_int(*r, 0)` and early returns. This file probably needs to include whatever header now declares the `runtime` helpers, and I should check that. A test should trigger each failure path, for example a non-positive-definite matrix for choleski or a singular one for declu. It should confirm that the same warning appears and that the result is 0.